Some lines in the scan loop of TRecovery::doScan run past the project's line-length limit. The cached disk code has the same problem in ReadLine, setLineTail, setReadAhead and TailedLineUnlocked. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In doScan, the test for whether a consecutive window can be taken from the cached run without asking the cache again sits on one long line. That test checks run.ptr, that scanDiskOfs lies within run.ofs..run.end for analyseSize bytes, and that FDisk->handOuts() still matches run.stamp. The line is over the column limit. The cached disk file has matching long lines: the ReadLine signature, both TLineReadAhead constructions, and the nextBytes computation. I am breaking each of these at a natural boundary so the logic stays exactly as it is.

For the condition, I put the break after the last && and keep the handOuts comparison whole on the continuation line. I am not pulling the test out into a helper or a named boolean. That would mean picking a name and moving code for what is only a layout fix. No tests are needed beyond the existing ones still passing and the formatter being clean. Other over-long lines in the project probably deserve the same look.